Compare_Content reports two sources as the same as soon as enough sampled places agree. Members of one array can agree at a few places, such as file-system copies of one structure or fillers, and still differ later on. "Same" should come only after every sampled place is compared, with no piece holding data on one side only.

At present the loop over sampled places returns Same the moment t.Agreeing reaches kSampleEnoughPlaces. Places after that point are never compared, so a later difference goes unseen. Pieces that hold data on one side only never block this early verdict either. That fails for two members of one array. They can share identical metadata copies or filler at the first places and diverge further on. A one-sided piece suggests the data does not come from one source.

I am moving the enough-places check out of the loop so it runs after every place. It now also requires t.OneSidedPieces == 0. The early return for a DifferentAt stays in the loop, since a difference settles the verdict at once. The every-place branch is unchanged. The header comment has to describe the new Same rule. Tests should cover three cases. A difference after the first kSampleEnoughPlaces agreeing places gives Different. A one-sided piece among many agreeing places gives Unknown, not Same. Full agreement still gives Same with the same message.